The code that picks how nec2c gets run for an analysis request is written out twice: once in the workshop sheet's tolerance search and once in the main analysis run. Whenever the timeout, cancel or injected-runner behaviour changes, both copies must be edited, and they can drift apart. It should live in one place.

Right now `sheetContent` builds an `analysis::NecLimits` from `necTimeout(analysis)` and `analysis.cancel`. It then uses `analysis.runner` if one is set, and otherwise a lambda that calls `analysis::runNec2c` with those limits. It passes the result to `workshop::findTolerances`. `runAnalysis` does the same thing nearly word for word. That copy is the cause: the two must stay in step on the timeout, cancel and injected-runner handling, and nothing makes them do so.

I'll replace `necTimeout` with a `necRunner(request)` helper beside it. It returns `request.runner` when set, and otherwise a runner bound to nec2c under the request's timeout and cancel. I am replacing the helper rather than adding a second one because `necTimeout` probably only existed to feed these two copies. Anything else that calls it still needs checking.

Both call sites then shrink to a single call. This file no longer needs `nec_runner.h` directly. The header comment should describe the runner, not the timeout.

Tests should confirm two things. A supplied runner is used for the tolerance search and for refinement. The default runner carries the timeout and the cancel.